Every window test carries its own hand-written main that sets the offscreen platform, builds the QApplication and runs the test object. These copies have drifted: some skip the quit-on-last-window setting or the temporary config folders. I want one shared entry point so all window tests start the same way.

Right now the accelerated payment test ends with its own main. It sets QT_QPA_PLATFORM to offscreen, calls UseUsLocale before constructing QApplication, turns off setQuitOnLastWindowClosed, and hands an AcceleratedPaymentTest to QTest::qExec. The balloon, affordable house, remaining balance and interest tests repeat that exactly. The shell tests repeat it without the locale call. EntryFieldTest and GlobalSettingsTest also leave out the quit setting. SetPrinterTest and PrintingTest instead point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir.

I'll put this setup in a shared support/window_test_main.h with two macros. QUORVANT_WINDOW_TEST_MAIN covers the plain case. QUORVANT_US_WINDOW_TEST_MAIN also applies the US locale, and it must do that before QApplication exists, as the current code does. A base class or fixture wouldn't help here, because main is a free function, so a macro that takes the class name fits best. It has to accept qualified names like qv::GlobalSettingsTest. The printing tests will now use the plain macro, so it probably needs to create the temporary config and data folders itself, and that still needs checking. Each suite should still run offscreen and pass unchanged, and the calculator tests should still see US formatting.